Listening questions in a test started from the recite world can't play their audio: pressing W only reports that there is no audio device. W on a listening question's row should play its clip on the word output, and W again should stop it, so learners can actually take listening tests.

Today the only code that starts a decoded clip on an output is TPronouncer::Play. It rejects an empty clip or a non-positive sample rate, then calls Start on its output with the clip's channels and rate and a pulled TPcmBuffer. The recite world passes nullptr as the audio to exercises::StartTest, so tests have nowhere to play. I'll take that body out of the pronouncer into a free PlayClip(IAudioOutput&, const TAudioClip&, std::string&) next to DecodeClip in this header, using a forward declaration of IAudioOutput so the header doesn't have to include the output interface. The pronouncer keeps Play but forwards to it, so its behaviour stays the same. The test audio can then reuse PlayClip on the word output without copying the code or depending on the pronouncer.

Edge case: an empty clip returns false without setting error, and the comment should say so. The world creates a TTestAudio over the word output and declares it before the engine, so it outlives the test modes that hold it. The test should pick the first paper, press W down the rows until one plays, then check that W again stops playback without a second start.